The cover cache's image worker reads and writes its thumbnail directory straight through the standard library, so there is no way to make a single file step fail in a test. We can show that an unwritable directory only costs the disk cache. We cannot show what happens when creating, writing or closing a downloaded cover's file fails partway. The cache should do its file work through the project's file system abstraction, which can be swapped for a faulty one. Real use keeps the POSIX behaviour by default. Whichever step fails, the cover must still be shown and no partial file may be left behind.

Today the cover worker state holds a std::filesystem::path for the thumbnail directory. To cache a download, write_bytes opens a std::ofstream, writes, closes, and removes the file when the stream ends up bad. obtain checks path_exists and calls read_whole_file from the platform files header. When a cached file turns out not to decode, it calls std::filesystem::remove. None of these calls can be intercepted, so the one test we have for disk failure makes the whole directory unwritable. That only exercises the create step. Failures in write or close are never pinned down, and neither is the promise that nothing partial survives.

The project already has a FileSystem interface with a PosixFileSystem behind it, plus a FaultyFileSystem for tests that records steps and can fail a chosen one. I'll route the cache through that interface. CoverWorkerState gets a std::shared_ptr<FileSystem>, and the constructor takes it as a new last parameter that defaults to a PosixFileSystem, so existing callers don't change. A shared_ptr fits because the worker state is itself shared with the worker thread, and the file system has to live as long as that state does. I could have wrapped only the ofstream behind a hook, but the code already suggests the interface: it covers status, read_file, create_file, write, close and remove, which is every call we need.

Since the interface works on std::string paths, the directory becomes a std::string too. serve then builds the file path by appending "/" and thumbnail_file_name(url) to it, instead of using the path / operator. That means the header no longer needs <filesystem>, and this file can drop <fstream>, <system_error> and the platform files include.

write_bytes becomes create, then write, then close. If create fails there is no file and I simply return. If write or close fails I remove the path and ignore that result through ignore_failure, just as the old code ignored its error_code. I have to call close even after a failed write, because otherwise the descriptor leaks. I also only remove the file when the create succeeded, because removing after a failed create could delete something that wasn't ours. In obtain, status replaces path_exists and read_file replaces read_whole_file. The existing comment says only a regular file is read, and that a folder or FIFO in its place fails at once. That now depends on PosixFileSystem::read_file, which probably behaves the same way but still needs a look. An undecodable cached file is still removed so that the next attempt downloads the cover afresh.

The fixture needs a FaultyFileSystem member that it passes to the constructor, and it exists when the cache is built wherever it is declared, since covers is emplaced in the constructor body after every member is initialised. The PosixFileSystem changes I'm making alongside this move onto the system_calls helpers and shouldn't change how the cache sees them.

The new test goes through the cases: no failure, then a failure at create, at write, and at close, each with its own URL. For every case it records how many steps have happened so far and arms a one-step failure at that count plus the step's position. It then asserts that the cover still decodes and reaches the cache, that the file exists only in the no-failure case, and that the recorded step at the failing position is "create", "write" or "close" followed by the thumbnail file name. That last check makes sure we are failing the step we think we are.